When make_scale_database is given a bare file name, such as "scale.tdb" in the working directory, its report files are not put beside the new register and recorded there. So the report wizard does not offer them. It should behave exactly as it does when given a full path.

Today main passes files.first() as given to ScaleDatabase::generate, to addReports, and to QFile::remove on failure. The new comment states the cause: a bare name does not name the file's folder. So addReports probably cannot work out the directory the reports belong in. It likely takes the folder part of the name, which is empty. I could make addReports resolve the name itself. Turning the argument into an absolute path with QFileInfo::absoluteFilePath once, before anything uses it, is simpler. That way generate, addReports and the cleanup all agree on one file, and nothing later depends on the working directory.

The resolving has to happen before the try block, so the catch branch removes the same file it created. Inputs that are already absolute come through unchanged. The existing test should be changed to run the tool with a working directory set to the temporary dir and to pass only "scale.tdb". It then still checks that the reports sit beside the register and are recorded, which pins the bare-name case.